Opening an archive for writing can end up holding a stale file. Another writer can rename a new file over the name between our open and our lock, and then our later changes go to a replaced file and are lost. A failed write or sync also keeps no record of why it failed, so the user cannot be told something like "no space left". Opening for writing should always hold the file the path currently names, and a failure should keep its errno so it can be reported later.

Today the file stream header declares `Open` and `CreateTemporary`, plus `LockExclusive`, but there is no way to open and lock in one step. The document code opens the file, locks it, and compares `fstat` results through its own `IsSameFile` and `LockErrorCode` helpers. That still leaves the window between open and lock. I'll move this into the stream as `OpenLocked`. It opens read-write and takes the exclusive lock. It then checks with a new `IsNamedBy` (dev/inode of the descriptor against a `stat` of the path) that the name still points at the locked file. If not, it reopens, up to 8 attempts. A writer that keeps replacing the file reads as EAGAIN, and so does a refused lock, where EACCES or 0 maps to EAGAIN. `CreateTemporary` goes away from this class. The document side then probably uses `OpenLocked` and `IsNamedBy`, and its temporary handling still needs a look.

Write, truncate and flush currently just return false, and errno can be clobbered before anyone reads it. A private `Failed` records `lastError_` and sets errno, and `LastError()` exposes it. A short write of zero bytes becomes EIO, and a new DiskFull fault gives ENOSPC. The tests should cover a single replacement, where the stream holds the new file. They should cover a second holder getting EAGAIN, a replacement on every attempt giving up bounded with EAGAIN, a missing file giving ENOENT, and LastError reporting ENOSPC from the fault and, where it exists, from /dev/full.